The statement log no longer throws when a statement fails. It records the failure and hands back the result instead. CargaUnidades still assumes the old behaviour. If building the unit list fails, it should stop with that statement's error. It should not carry on with a missing or stale CLUESSEL table, or dereference a recordset that never opened.

CargaUnidades drops CLUESSEL and fills it with a SELECT INTO over EGRESO. It then opens a recordset joining CATCLUES to CLUESSEL and builds the "clues  description" strings. Both calls counted on log.execute and log.openRecordset throwing on failure. Elsewhere those calls are moving to a record-based style. log.execute returns a StatementRecord with ok and error(), and openRecordset returns a QueryResult whose recordset may be empty. That leaves this function unchecked. A failed SELECT INTO could leave an old CLUESSEL from an earlier run, or none at all, and the listing would quietly reflect that. A failed openRecordset would leave nothing to dereference.

I keep the throwing contract at this point. A source whose unit list cannot be read has nothing to validate, so the caller's existing failure handling still applies. I check selected.ok and throw selected.error(). Then I throw listed.record.error() when listed.recordset is empty, and otherwise bind rs to the recordset. The earlier BorrarTablaOrigen stays lenient: an absent table is normal, and it only throws on a full disk. Tests should cover three cases. A failing SELECT INTO raises its error. A failing catalogue query raises its own error. A successful run still lists every unit.